Several source files in the project do not match what the configured code formatter produces. There are over-long lines, short `case` labels kept on one line with their `return`, a loop body split even though it fits on one line, unaligned trailing comments and array initialisers, and a test that includes its own header after the others. Every later edit drags in unrelated reformatting, and any formatting check fails. The files should be brought into exactly the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the APE reader, `Append` puts its channel and sample-count check on one long line with the `return`. `GetData` does its `memcpy` on a single line that runs past the width the formatter allows. `GetInfo` puts each short `case` label on the same line as its `return`, except `APE_DECOMPRESS_LENGTH_MS`, which is already split. The CRC loop in `DecodeFrame`, on the other hand, is split over two lines even though the whole statement fits on one. None of this matches how the formatter lays the code out, so running it over the file today rewrites these spots.

I want to apply the formatter's own output rather than fix each spot by hand. A hand fix would drift again, and the aim is that rerunning the tool leaves every file untouched. So the long `if`/`return` in `Append` and the `memcpy` in `GetData` get wrapped. Each `case` label in `GetInfo` goes on its own line above its `return`, which probably reflects a setting that keeps short case labels off a single line. The CRC loop in `DecodeFrame` gets joined onto one line. Only whitespace and line breaks change. Every condition, index expression, cast and return value stays as it is, including the byte indexing in the CRC loop and the `FRate > 0` guard.

The same pass touches other files. The mp3 output has a wrapped `throw`, the wrapped `lame_set_num_samples` call and a re-broken ternary in `Encode`, and its `KbpsTable` gets realigned. The WAV writer test now includes `wave/WaveOut.h` first, as its main header, and has wrapped assertions and a realigned byte initialiser in `ImaFile`. The predictor gets its trailing comments aligned, and the APE writer gets wrapped conditions. I need to check that moving the include does not change what the test compiles against. It probably does not, since the header should stand on its own.

There is no new behaviour to pin down. The existing reader, writer and encoder tests should still pass unchanged, and that is the real check that nothing moved beyond whitespace. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources, so any new drift is caught before it lands.